The student card view, the student input form and the student search each hand a read to a background worker and then keep only the newest result. Each window does this on its own: it keeps a token, checks it when the result comes back, resets it, and rethrows a failure inside the guard by hand. The three copies differ slightly, and the search is the only one that actually stops superseded work. I want one shared way for a window to run "only the latest read" work. It should drop stale results, ask superseded work to stop, and report failures the same way everywhere, with no change in what users see.

Today Student_view::showCard makes a shared_ptr<int> token, stores it in m_photoPending, and calls RunOnWorker. The completion lambda compares m_photoPending with its captured token, resets it, and inside RunGuarded rethrows result.failure before showing the photo. Student_Input::loadCard does the same with its own comments. Student_Search keeps a shared_ptr<atomic_bool> so that SearchStudents can give up early. printClicked tests m_photoPending to decide whether to decode synchronously, and photoPending() exposes that token to callers, probably tests. The logic is correct but copied three times, and each copy can drift.

The cause is that RunOnWorker only runs work and delivers a result. "Newest wins" lives in every caller. I will put a small LatestWork class next to RunOnWorker. It holds a shared_ptr<atomic_bool>, offers running(), drop() (set stop and forget the token) and start(), which drops any earlier read, hands the work the stop flag, and calls done only if its token is still current. I use the search's atomic_bool token rather than the photo's int, because a cancellable flag covers both cases: the photo work ignores it, the search passes it to SearchStudents. WorkerResult gets take(), which rethrows the failure or moves the value out, so callers call it inside RunGuarded and drop the hand-written rethrow. In this file I also pull the load-and-decode into a StoredPhoto helper, because showCard's worker and printClicked's synchronous path do the same thing.

Edge cases. When the card is missing, drop() must clear running() so that photoPending() turns false. In printClicked, dropping before decoding synchronously keeps a late worker result from showing the picture a second time. The completion lambda captures this, so the receiver must own the LatestWork and it must live as long as the receiver. RunOnWorker's receiver context should keep callbacks from reaching a destroyed window, but that still needs a look.

The headers swap the memory include for WorkerCall.h and change the members to LatestWork, and the WorkerCall.h includes in the .cpp files go away. Tests should pin down that a second showCard or loadCard suppresses the first result, that photoPending() is false after a missing card and after the photo arrives, that printing mid-read emits photoShown once, and that a new search sets the old stop flag.